The keypad design (a never-activating window named 键盘 with a "7" button in 黑体 24 and a "回车↙" button) is spelled out inline in one slider contract test. Other tests need the same window, so it should be a shared, single definition.

Today the test AWindowThatNeverActivatesLeavesTheForegroundWhereItIs fills a WindowDesign field by field. It sets name and caption to 键盘, style NoActivate and place {60, 300, 285, 261}, then adds two Button controls: 按钮1 with a 黑体 24 font and 按钮12. TestBar and TestDialog in the shared test helpers repeat the same name/caption/style/place block. I want the keypad next to them as a ready-made design. The fake desktop now gives the focus to a clicked push button only in dialogs, so a test that keypad buttons are pressed without the focus probably needs this same window. Copying it would let the two drift apart. I also factor the common header into a small helper that all three designs use.

This test's behaviour must not change. It should still create the pad, pump, and check that the pad is visible and that the foreground window is still `front`. The new keypad helper has to reproduce every value that is built inline here today.

While in the helpers, I switch the literal assignments in Control to explicit std::string. GCC 12 wrongly reports an overlapping copy (-Wrestrict) for the plain assignment there.